The same small text helpers (upper- and lower-casing, dropping trailing blanks, trimming whitespace) are written again and again across the runtime: in the expression evaluator, the file and driver code, the BLOB loader, the C-string assignment helper and the PDF control. The copies already differ in small ways, such as ASCII-only versus locale-based casing and trimming spaces only versus also trimming NULs. I want a single shared implementation that every caller uses, so behaviour stays consistent and a fix only has to be made once.

The evaluator keeps private copies of `Upper`, `Lower` and `Clip` in its anonymous namespace. Casing is ASCII-only, and `Clip` removes trailing spaces and returns a new `std::string`. `Like` clips and upper-cases both operands, then does a prefix comparison. The CLIP, UPPER and LOWER functions use the same helpers. Nearly the same code lives in several other files, some taking `std::string_view` and some `std::string`. That is why they drift. The driver and file code upper-case through `std::toupper`, while this file uses a plain ASCII range check.

I will delete the local copies and use the shared `rt` versions. `TrimRight` already exists as a view-returning helper elsewhere, so `Clip` maps onto it directly. Because it returns a view, the CLIP case has to build a `std::string` from it. In `Like` the view goes straight into `Upper` within the same expression, so the temporary from `Text()` outlives it. I could keep a thin local `Clip` wrapper, but that would just be another copy. The other callers need their own adjustments. The PDF control's trim also strips NULs, so it should keep that through an explicit character set rather than silently lose it. The file code's `Trim` used `isspace`, so it needs an explicit whitespace set. The include blocks get sorted at the same time.

The main risk is casing semantics. I still need to check that the shared `Upper` and `Lower` leave bytes outside A–Z untouched, as the evaluator's versions did, so that LIKE and UPPER stay locale-independent. Tests should cover these cases. CLIP of trailing blanks, of all blanks and of empty text. Tabs kept by CLIP. UPPER and LOWER leaving non-ASCII bytes unchanged. LIKE ignoring case and trailing blanks on either side, and failing when the pattern is longer than the text.